The exam-settings form reads and writes the user's study and mock-test settings with its own SQL against the local user table. The column list, the forced defaults on save and the "exactly one row updated" check all live inside window code. That makes the settings hard to reuse or test without a window, and it leaves the form bound to the database layer. The settings row should be loaded and saved through the core mock-test code, and the form should only fill and read its fields. What the user sees and what gets stored must stay exactly the same.

Today `FrmSetKS::LoadStudySettings` opens the local database through `KvoBiaoZhun::OpenLocal`, runs a SELECT of sixteen columns from 用户表 for `CurrentUser.用户号` with LIMIT 1, and reads each column by its name. `SaveStudySettings` runs an UPDATE that writes the same fields. It also forces 判断题数 to 0 and 判断得分 to 1, and it treats anything other than exactly one changed row as failure. The form therefore knows the schema, which is why it includes `core/db/LocalDb.h` and `KvoBiaoZhun.h`. The table access belongs next to the other mock-test logic in `KvoMockTest`, which already owns `BalanceTypeCounts`.

I'll have the core code expose a plain settings record with one `db::Value` per column, a load call and a save call. A value rather than a typed field keeps the null distinction the form relies on. `whole` falls back to its default when the column is null and otherwise rounds with `wholeNumber`, and `number` passes a default to `toDouble`. Converting to int or double in the core layer would lose that, or would move the defaults (90 minutes, 100/80/20/0/0 counts, `kFixedScores`, 0.5 for the option score) out of the form, where they sit beside the clamping rules. So the lambdas stay, but they take a value instead of a column name. The score loop uses an array of pointers to the four score members in place of the column-name table.

Load needs three outcomes, not two. The current code shows `Prompts::message(kLoadError, kErrorTitle)` when the database can't be opened or the query fails. It returns false quietly when no row matches. A count works for this: negative means error and prompt, zero means no row and return false, positive means fill the form. Save can stay boolean, but the core side must keep the "exactly one row" meaning and still write 判断题数 = 0 and 判断得分 = 1. The form no longer mentions those columns, so nothing here would show if they were dropped. `m_saved` must be updated only on success, as it is now.

Other edge cases stay with the form and do not change. Minutes below 5 become 90 and minutes above 240 become 240. The counts go back through `BalanceTypeCounts` with index 0. `得分来源` maps 1 to option 1, 2 to option 2 and anything else to option 3. The option score is capped by the multi-choice score. 试卷号 is still trimmed on load and stored untrimmed from `CurrentUser` on save.

Other work follows from this. Once the direct database use is gone, the form can drop its two database includes. I need to check that `db::Value` still reaches the form through the mock-test header. The new core functions need the same SQL and column order as before, and they should open the database the same way so any damage tracking in the database layer still sees these calls.

Tests should pin down several things. A saved and reloaded row must give back every field, including null columns reading as their defaults. An unknown user id must give "not found" on load and failure on save. A database that can't be opened must give the error result, not "not found". After a save the 判断 columns must hold 0 and 1. The form-level behaviour should also be covered: the prompt appears only on error, never on a missing row.